Several test and benchmark programs each hand-build a null-terminated C argument array from a vector of strings before launching a child. Some do it after fork, in the child. I want one shared way to do this, with the array always built before forking.

Today `spawn` forks first. The child then opens /dev/null and redirects stderr and stdout. Only after that does it fill a `std::vector<char*>` from `argv` with `const_cast` on `c_str()`, add a trailing nullptr, and call `execvp`. That means heap allocation between fork and exec. Another launcher's `Proc` constructor does the same, while a daemon test notes that only system calls should happen there. The same loop also appears in other tests, some using `s.data()`. One tools test already has a private `c_argv` helper. So I am moving that helper into a shared support header, which returns `std::vector<char*>` for a `const std::vector<std::string>&`.

In `spawn` I build `args` before `fork()`, so the child only redirects and calls exec. The pointers stay valid because `argv` is owned by the caller for the whole call. The header's include needs to sit beside `free_port.h`. Each other copy switches to the helper, and the tools test drops its local definition. A small test of the helper should check that the result has one more entry than the input. It should check that the last entry is nullptr and that each pointer equals the matching string's `c_str()`. It should also cover an empty input, which yields just the terminator.